Installing the screen saver decides where its photos come from by looking for files in the program's own kestranas folder. Leftovers from a photo copy that stopped part-way therefore count as copies, and the saver points at an incomplete folder. Also, while the installation waits for a photo copy, starting a movie copy from the File menu can be taken as that photo copy. The saver should use the program's photos only when a complete photo copy is on record, and the wait should be satisfied only by an actual photo run.

The saver tests fake "copies on the hard drive" by writing a single file, 53A.JPG, into the program's kestranas folder. The install test then checks that file only when the scripted run was a plain cmdCopy click. That fits a rule where any file in the folder means the photos were copied. The copy, startup and movie tests now rest on a stricter rule: a run that copies every file records the set, and both the disc search and the movie folder choice trust only a recorded set. Stray or unrecorded files send them back to the disc. The saver installation has to follow the same rule, or it will be the one place that still trusts a half-filled folder.

So wherever these tests mean "complete photo copies exist," I want them to write a recorded photo set with kgtest::WriteCopySet(kPhotoCopies, ...). That covers the interval reopen test, the copies rows of install, the broken-installation cases and the xscreensaver kinds. I could leave the bare Write calls in place and rely on the implementation being lenient. But that would hide the exact regression I care about. These setups probably stop counting as copies once the saver reads the record, and the tests should say what they mean.

The second gap is the wait itself. When there are no copies and the user answers Yes, the installation opens the copy panel and waits for a run. Today the test can only click one panel button. A person can just as well go to the File menu during that wait and start a movie copy instead. That run finishing must not be read as the photo run the installation asked for. I'm letting the run column hold a comma-separated list of steps. Steps starting with "mnu" trigger the menu item through s.f->menuItem, and the rest click the named panel button, all inside the same queued callback while install() waits. The lambda now captures s by reference, which is fine because s outlives the synchronous install call.

Two new rows pin this down. In "mnuCopyMovies,cmdCopy" the user switches to movies and copies them. The saver should fall back to E:\kestranas\ as if no photos were copied. In "mnuCopyMovies,mnuCopy,cmdCopy" the user switches to movies, then starts a photo run in its place and copies. That is a real photo run, so the saver should take the program folder. The second row matters as much as the first, because it keeps the fix from simply refusing anything after the panel has been swapped.

I'm also widening the file assertion. Instead of checking existence only after cmdCopy, the test compares whether 53A.JPG exists in the program's kestranas folder with whether the chosen folder equals ProgramFolder() plus "\kestranas\". That one equality covers every row. Declined, cancelled and no-space runs leave nothing there and point at the disc. The movie-only run leaves no photos and points at the disc. The photo run and pre-recorded copies point at the program folder. The existing checks on Interval, gbCopyBusy being clear and the panel being closed stay as they are, so the movie detour must still end with the panel shut and nothing busy.

The production side still needs a look. The installer's "copies present" check probably has to read the photo set record rather than the folder listing. Its wait for the copy run has to tell a photo run from a movie run, or from a run that replaced the one it started.